The per-setting summary table printed by the lab writes each setting's directory name exactly as it is. A directory whose name holds a line break splits its row across lines, and one holding an escape sequence can alter the terminal. The CSV summary already shows such characters as '?', so the two outputs disagree. The table should show control characters in a setting's name as '?' as well, while keeping ordinary and non-ASCII characters. The CSV output should stay exactly as it is today.

Right now `print` passes `s.setting` straight into its `%-20s` field. Only `csv_field` cleans the name: while building the field it turns any byte below ' ' (checked as `c >= 0` so that negative, high-bit bytes are left alone) or DEL (127) into '?', and it doubles quotes. The table never got that cleanup, so whatever characters sit in a directory name reach the terminal unchanged.

I'd rather not copy the condition into `print`. Instead I'll pull the substitution out into a small helper that takes a name and returns it with control characters as '?'. Both outputs then use it. `csv_field` walks the helper's result and only deals with quote doubling, so the two outputs cannot drift apart again. `csv_field` still looks for ',' or '"' in the raw name when deciding whether to quote. That is fine, because the helper never changes those characters, so the quoting decision comes out the same either way. The helper has to be defined above `csv_field` and `print`, so I'll move `print` below it. While I'm there I'll rewrap the argument lists of `print` and `write_row` the same way. The output format strings stay unchanged.

A few edge cases. Because the check is `c >= 0`, UTF-8 bytes in a name pass through untouched wherever `char` is signed. Replacement is one byte for one byte, so the `%-20s` padding comes out as it would for the raw name. Tab also falls below ' ', so it becomes '?' too, which is what the table wants. A test should create a setting directory whose name contains a newline and an ESC byte and check three things: the table row stays on one line with '?' in those places, the CSV row is the same as it is today, and a name containing a comma or quote is still quoted and escaped the same way.